When the host changes the pitch at the same moment the audio thread handles a pitch-wheel message, the resulting pitch ratio can be computed from a stale pitch or bend value, so claps play at the wrong pitch. The ratio should always reflect both current values.

Right now setPitch runs on the host or editor thread and setPitchBend runs on the audio thread, and both call updatePitchRatio. Each setter stores its own field and then reads the other one to compute pitchRatio. If the two calls interleave, the later write of pitchRatio can be based on an older copy of the other field, and nothing corrects it afterwards. I want only the audio thread to write the ratio. setPitch just stores the pitch and marks a new pitchDirty flag in the header. setPitchBend marks the flag too and recomputes immediately, because claps later in the same block need the new ratio at once. updatePitchRatio returns early unless it takes the flag. updateForBlock calls it every block, so a pitch change from the host is picked up at the next block.

The test drives both setters concurrently in lock step. After each round it runs updateForBlock and checks that getPitchRatio matches 2 raised to one twelfth of the clamped value of pitch plus 7 times bend. I also document in the header that setPitchBend is meant for the audio thread.